A plug-in runs inside the host's process, so gathering its build information, which includes the user's region, must never change the host's C locale. Today constructing `CBuildInfo` may leave the process locale different from what the host set, and number or text formatting elsewhere in the host could then change. The region should still match what `juce::SystemStats::getUserRegion()` reports.

`CBuildInfo` fills `userRegion` when it is constructed. I suspect it gets the region by applying the locale that the environment names, which is process-wide state. If so, a host that deliberately runs in "C" ends up in whatever `LC_ALL` says once our instance is created. Saving the locale and restoring it afterwards is a patch I would rather avoid. Other host threads could read the locale while it is switched, and `setlocale` itself is not safe to call while other threads use the locale. The cleaner fix is to read the region without touching the process locale at all. JUCE already exposes a region query, so `userRegion` should agree with it. I still need to check how that query behaves when the environment variables are missing or empty.

The test needs an environment that names a locale the host does not use. It sets `LC_ALL` to "C.UTF-8", puts the process into "C", and builds a `CBuildInfo`. It then checks that `setlocale(LC_ALL, nullptr)` still returns "C" and that `userRegion` equals `getUserRegion()`. Afterwards it must leave the test process as it found it. That means resetting the locale to "C" and restoring the earlier `LC_ALL`, or unsetting it if there was none. That cleanup needs `clocale`, `cstdlib` and `string`.